The tile-row drawing for background screens takes special shortcuts for fully solid and fully transparent rows. These make the per-pixel work depend on tile content and add branches to the hottest loop of the renderer. I want every row to go through one uniform masked path, with pixel output exactly as it is now.

Today `Paint` checks whether `draw == kBit7` and, if so, stores the unpacked palette colours directly. Otherwise it widens `draw` into a 16-bit-per-lane mask and blends the new colours with what is already in `px`. `DrawScreen` also skips a tile row with `continue` when `zeroClear` is set and the decoded `pixels` are zero. Both are fast paths over the general blend. Whether a row is solid or empty depends on the data, so these branches probably mispredict often on real screens. The blend is cheap SSE work, so I'd rather drop both shortcuts than tune them.

For a solid row the mask is all ones, so the blend writes `colour` exactly as the direct store did. For an empty row, `Mirror(0)` should still be zero and `NonZeroPixels(0)` should give an empty `draw`, and the windowed `&=` keeps it empty. The blend should then leave `px` unchanged, but I need to confirm `NonZeroPixels` and the keep-old half of the blend behave that way. I also need to check that any code after the old `continue` in the loop is harmless for transparent rows. Tests should compare rendered lines for solid rows, all-zero rows, mirrored rows and windowed masks before and after the change.